Postvane's command line offers no way to inspect or fix the settings file. A misspelt key or a value that does not parse as meant goes unnoticed until delivery misbehaves. There is no view of the value actually in effect and where it came from. The relay or SOCKS proxy password also cannot be stored enciphered without editing the file by hand.

I want three commands: `--check-config`, `--show-config` and `--set-password relay|proxy`. They work on the user's own spooler settings, or on the system service's settings with `--service`, the same way the queue tools do. Malformed arguments must be usage errors, and the usage text must list the new commands.

Today OptionCommand maps each known long option to a Command, and ParseCommandLine takes the first command it sees. Apart from the queue tools, which gather trailing file names into line.files, only --deliver consumes a following argument, which it stores in line.file. QueueUsageError rejects --service unless the command is one of the five queue tools that IsQueueTool lists. So --service combined with anything settings-related would already fail with "--service goes with a queue tool". UsageLine likewise lists only the run, deliver and queue forms. The settings commands have to fit into each of these places.

I'll add CheckConfig, ShowConfig and SetPassword to the Command enum and map them in OptionCommand. A separate IsSettingsCommand predicate will let --service pass for them. I won't fold them into IsQueueTool, because that predicate also decides whether TakeFiles gathers trailing file names, and settings commands take no files. The --service message grows to name both families.

For --set-password, the argument after it must be exactly "relay" or "proxy", and it goes into line.file, mirroring how --deliver stores its file. The comparison is exact, so "Relay" is rejected, and so is a missing argument at the end of the list. Most importantly, the argument is never the password itself. Someone who types --set-password secret must get a usage error rather than a secret stored from the command line. The password is read later, from the terminal or stdin, by the runner. Reusing `file` avoids a new field; its header comment and the ParseCommandLine comment should say so.

Elsewhere, the main dispatch needs cases that call the new runners. Those runners probably live in a new settings_commands unit and still need to be written. The long help text needs a settings section as well, and UsageLine gains the two new forms.

The parse tests should pin down these cases:
- --check-config alone parses to CheckConfig.
- --service before --show-config is accepted.
- --service after `--set-password relay` is accepted, with the file left as "relay".
- `--set-password proxy` parses with the file "proxy".
- A bare --set-password, "Relay", and an arbitrary word are all usage errors.